The battle engine decides a battle has settled when two quiet periods in a row end in the same state. To check this it builds a full snapshot of everything a period can change on every quiet period: the grid, arrow, catapult, move and hit records, counts and flags. It then compares that snapshot field by field and copies it into the stored rest state. That means an extra full-size copy on the stack every time. I want the check done straight against the live state, with no temporary snapshot and the same settling behaviour as now.

Today `noteRest` calls `periodState()`, which returns a `PeriodState` by value. That struct holds a copy of `grid_`, `meleeOption_`, `retreating_`, `escaped_`, `arrowShot_`, `catapultAim_`, `moveRecord_`, `hitRecord_`, the two counts and `oddSides_`. The result is compared with `rest_` through `samePeriodState`, and if the two differ it is assigned into `rest_`. So each quiet period makes one full copy just to compare, and a second copy to keep it. The comparison also has to go member by member: the struct ends in a bool after two ints, so it probably has padding and cannot be compared as one block, even though each array member can be.

I would rather not have the snapshot struct at all. One member template, `forEachPeriodPart`, hands each part to a callable in a fixed order. Storing then becomes a sequence of `memcpy` calls into a flat byte array `rest_`, one after another. Comparing becomes a sequence of `memcmp` calls against the live members at the same offsets, with no copy. Listing the parts in one place means storing and comparing cannot drift apart, which is easy to do with two hand-written field lists. The byte-for-byte reasoning still holds: a static_assert on `has_unique_object_representations` for each part type rules out padding inside any part. Because the parts are packed back to back, padding between them no longer matters.

The buffer has a fixed size, `sizeof(BattleGrid) + 1536`, and it has to cover the summed sizes of every part after the grid. An assert in `keepRest` checks each write against `kRestBytes`. If a record type grows, or a slot count rises, that figure has to be looked at again. `sameAsRest` reads the same offsets, so it stays within whatever `keepRest` has checked. `sameAsRest` is only reached when `restPeriod_` is nonzero, so the buffer has already been filled by an earlier `keepRest`. The header needs `<cstddef>` for `std::byte`, and this file needs `<cassert>`.

Tests should pin down that a battle settles after two consecutive quiet periods with identical state and at the same period number as before. They should also check that it does not settle when any single part differs, including small ones such as `oddSides_` or `hitCount_`. A test build with asserts on should also show that the parts fit in the buffer.